The journal's list of columns is written out by hand in several places: the filter whitelist, the export field list, the grid names and titles, the filter combo box, and the CLI value checks. Each copy can drift from the others. The column set should be defined once, and every place that uses it should agree.

Today Journal::isFilterField keeps its own static QStringList of seventeen names and checks membership. The workbook export, JournalGridModel's fieldName and title, the database form's filter titles and the CLI valueProblem each keep their own copies, in different orders. Adding or renaming a column means editing every copy, and a missed one would go unnoticed. The whitelist matters most, because field names reach SQL as identifiers. I'll make isFilterField a lookup by name in the shared journal column table, returning true only when a column is found, and keep a comment explaining why it is a whitelist.

The membership has to stay the same seventeen names. Lookup should probably stay case-sensitive, as QStringList::contains is by default, but byName's matching still needs a check. The other users switch over at the same time. A test should show that every existing column name is accepted, and that unknown or empty names, or case variants if matching is exact, are rejected.